The three buttons of the editor's expert help still show their built-in Italian captions whatever language is loaded from the folder. They should take their texts from the language file like every other caption, and the translated text must still fit inside each button.

Today applyLanguage sets the labels, the reset button and the menu from the folder's language table. The language table stops at ExitQuestion, line 59. Nothing touches m_helpButtons, so the three expert help buttons never change language. I give the table three more entries at 60–62 for expand, reduce and hide. In applyLanguage I loop over them with the same caption helper the other controls use, and each lambda captures its own button. Older language files end at line 59. For those I rely on caption leaving the text unchanged when the line is missing, so the Italian defaults stay. That behaviour probably still needs checking in the helper.

The parameterised test has to pin down four things for each language folder. It checks that the folder really has lines 61–63, and that buttons Esperto1–3 exist by object name. Each button's text must equal the matching folder line. The text's horizontal advance must also be at most the button width minus 8, the same margin as the reset check. If the buttons are too narrow for some language, their widths may need to grow.